Parameterized tests across the suite each carry their own copy of a lambda that turns a case's name into the test name. Some suites have no readable names at all. A failing case should read the same way in the test name and in failure output. That consistency should hold in every suite without repeating the same boilerplate.

Today the clipboard paste suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda is repeated for key cases, line-end cases, stroke cases, wrap cases and others. There is also no PrintTo for PasteCase, so gtest probably falls back to dumping the struct's bytes when it prints a failing parameter. I want one shared name generator, NamedCases, pulled in from support/case_names.h, and I want each case struct to get a PrintTo that writes its name. That way the test name and the printed parameter agree.

I'm keeping PrintTo per struct rather than putting a template in the header. Each struct picks its own label: most use name, but GeometryCase prints its dpi and margin and ChannelBoundCase prints what. The header probably offers a PrintedCases variant for those. Names must stay valid gtest identifiers. The PasteCase names are already plain CamelCase, so the test names themselves should not change.